The steel request helper in the choose/ranking tests builds its beam input by hand, setting structure, load case, load, span and a hard-coded elastic modulus of "205000" itself. It should use the shared steel beam test setup instead, so ranking tests get the same beam defaults as the beam tests and don't drift from them.

Right now `steel()` fills `r.beam` field by field: it assigns `structure`, casts the int `loadCase` to `beam::LoadCase`, ties `loadN` and `spanMm`, and writes `eText = "205000"`. Then it sets `allowText = "157"`, the specific gravity, term and deflection limit. That copies steel-beam construction that probably also lives in the beam test helpers. If the shared defaults change, this copy quietly goes stale. I'm replacing the hand-built block with a call to `beamtest::steel(s, loadCase, loadN, spanMm, 0, "", "", "")` from "../beam/steel_beam.hpp". I keep the `allowText` override and the choose-specific fields after that call so they aren't clobbered.

I still need to check what `beamtest::steel` does with the trailing zero and the empty strings. In particular, the elastic modulus it ends up with must still be 205000, or the fixture must supply an equivalent default. It must also not set fields the ranking tests rely on being unset. If the modulus ends up different, deflection-based ranking results would shift. The existing ranking tests should pass unchanged, and that is the real check that the beam produced is equivalent.